The player window's playback clock wakes every 10 ms for as long as the program runs, even while idle with nothing to update. That wastes CPU and power. It should wake only when a tick actually has work due, and still react promptly to gain changes and other updates.

Right now clock_timer_ is a repeating QTimer with a 10 ms interval. StartRunning starts it, ShutDown stops it, and OnClockTick runs on every firing. OnClockTick steps the ticker and returns early when ClockIdle(state_) holds. So even an idle window is woken a hundred times a second. Raising the interval would make the ticker and fades less smooth. Instead I'll make the timer single-shot and arm it only for the next grid tick that has something due. A ClockGrid keeps wake-ups on the 10 ms grid. ScheduleClock re-arms or stops the timer after each tick. It does the same after any change to what the clock follows.

The normalization gain is the awkward part, since it changes off the UI thread as blocks render. A block notice set through event_handler_ checks a GainNotice. It queues ScheduleClock only when the gain actually changed. StartClock and StopClock replace the bare start and stop calls, and a clock_running_ flag keeps late queued calls from re-arming after shutdown. Other callers, such as the mode setters and options dialog, also call ScheduleClock. Tests should pin down that WaitMs returns nothing when idle and that the waits land on grid ticks.